The "Neues Filter" submenu only offers the fixed filter circuits. There is no way to start a new filter from a tolerance scheme, where the filter type and structure are chosen in a dialog. Add an entry for this at the end of the submenu, set apart from the fixed circuits. It should behave like its siblings. That includes being what "Neues Filter" on the tool bar (Ctrl+N) repeats after it has been used, and showing that shortcut while it is the last one used.

Today NewFilterToRepeat decides whether the last-used command can be repeated by asking NewFilterTarget. NewFilterTarget only answers true for commands that map to a fixed FilterType and StructureKind. The main window's RepeatNewFilter uses the same test to decide which actions carry the Ctrl+N shortcut. A scheme-based entry has no fixed target, because its type and structure come from its dialog. So if I only add a menu entry, it would never be repeated and would never show the shortcut. I don't want to make NewFilterTarget return some dummy pair for it, since that would lie to callers like the circuit test that rely on a real target.

Instead I'll add IsNewFilterCommand, meaning "belongs to Neues Filter": NEW_FROM_SCHEME or anything with a target. Both NewFilterToRepeat and RepeatNewFilter will use it. The menu gets a Separator before the entry, so anything iterating the submenu items now meets a separator. The new-filter test has to skip it, require IsNewFilterCommand for every real entry, and skip NEW_FROM_SCHEME for the target and circuit check. The test should also pin that CHANGE_SPECIFICATION is not a new-filter command. The tool bar name should read "Neues Filter: Aus Toleranzschema" after the scheme entry is used. The fallback before any use stays the menu's first item.